The uninstall-data builder can only fetch message texts through a bare function pointer, so callers must keep language messages in globals. Registration is moving to an explicit current-run object. The builder should let the caller pass in whatever state the messages come from.

BuildUninstallData writes the uninstall list and a blank gap, then the [Strings] section: for each number in kUninstallMessageSet it writes "~n" and the text from messages(n), or "" when no source is given. The association log comes after. The source is a plain `const char* (*)(int32_t)`. In the registration code I want the text from MessageText on a Run, which now comes from CurrentRun() rather than from globals. A captureless function pointer cannot carry that Run. I keep the function pointer, because a std::function or template would put more into a small header, and add a void* context that is passed back on each call. The registration side then has a short RunMessage adapter that casts the context to Run.

The null-source case has to stay the same, and so does the rule that the source never returns null. I change the header typedef and its comment. The fuzzer's WrittenMessage takes an ignored void* and gets nullptr. The unit tests wrap NumberedMessage in a NumberedSource adapter, and they should still pin down the exact file text and the round trip.